When writing a zero point fails halfway, the calibration code tries to put the old cells back, but it ignores whether that restore worked and always reports a plain communication failure. If the restore also fails, the sensor may hold a zero signal, slope and intercept that do not belong together. The user should be told this clearly, not shown the usual calibration-failed message.

Right now WriteZeroPoint writes three cells in order: the zero signal x, then line.slope, then line.intercept. On the first write that is not kOk, it writes the saved old contents back into every cell up to and including the failing one. It throws away the result of each WriteCell and returns kCommunicationFailed through FinishUpdate. So a failed put-back looks the same as a clean rollback. I will keep the return code of the failing write and check every put-back. If any put-back fails, the result becomes kCharacteristicInconsistent, a new calibration code. There is one exception. When the failing write is the current cell and the sensor answered kRefused, that cell kept its old contents, so a failed put-back there does no harm. An unanswered write, though, may have landed, so its put-back must succeed.

The header comment needs to list the new code, and the dialog needs its own warning message for it. Tests should cover three cases: a later put-back fails, which gives inconsistent; only the refused cell's put-back fails, which still gives communication failed; and every case still leaves update mode.